The load benchmark compares the server against a bare relay, but the relay is fed a flat `Rate` bytes each second up to the cast's raw size. The server's viewers get something else: block heads, end markers and idle keep-alive passes. The comparison should cover the same bytes on the same schedule, so the reference is fair.

Today `RunRelayLoad` takes `Rate` and `castBytes`, and its filmer sends `Rate` bytes a second until the total is spent. The server's filmer in `Film` sends something different. Its budget changes with how many parts are open. Each block carries a head. Each part ends with an end marker. Some passes send nothing and only keep the connection alive. So the relay finishes on a different schedule and with fewer bytes than the viewers actually get, and the "relay s" column does not measure like against like.

I'll have the cast load record what each viewer is sent in every pass. That is the block bytes plus `ViewerBlockHead` per block and `ViewerEndMarker` per end, with 0 for keep-alive passes, stored as `load.PassBytes`. I'll pass that vector straight to `RunRelayLoad`. I prefer that to recomputing a rate-and-total pair here, because a pair can't express uneven or empty passes. The relay still sleeps through zero passes, so the timing stays aligned. Its viewers' expected total becomes the sum of the passes. The header line also needs rewording, since the relay no longer runs "at the same rate".